Today, loading a personality and its knowledge bases happens as one all-or-nothing step. A caller can get a personality only by also reading every knowledge base, and it cannot read one knowledge base on its own. Callers need both pieces separately. They should be able to load just the personality with its memory and Q&A, and to read a single knowledge base by name, getting a clear error if it fails. The combined read should keep working as before.

ChatFiles::read currently does two jobs in one body. It resolves the personality, fills memory, qandA and qandAPath, and sets files.error when something fails. After that it loops over the knowledge names, or over knowledgeBases(folder) when none are given. For each name it resolves the path against the folder unless the name is absolute, reads it with TextFile::read, and either stops with a "the knowledge base \"%1\" cannot be read: %2" error or appends a ChatDocument named by the file name. No caller can reach either half alone.

I'm splitting this into readPersonality, which holds everything up to qandAPath and leaves knowledge empty, and readKnowledge. The second returns an empty QString on success or the error text, and fills a ChatDocument through a pointer. Returning a string keeps the error wording exactly as it was and lets read assign it straight into files.error. Returning a whole ChatFiles per knowledge base would drag along personality fields that mean nothing there. read then becomes a thin composition: it calls readPersonality, returns early if that result is not ok(), and otherwise runs the same loop. It still stops at the first bad knowledge base without appending it, so its behaviour should not change. The header needs the two new declarations.

Tests should check several things. read gives the same result as before, including stopping at the first unreadable knowledge base with the same message. readPersonality leaves knowledge empty. readKnowledge handles both absolute and folder-relative names, names the document by file name, and leaves the document untouched when it returns an error.